The platform helpers expose a file's modification and access times to the nanosecond, but not its status-change time (ctime). Code that needs ctime has to handle the macOS and Linux stat field names itself. A portable nanosecond accessor for it is wanted alongside the existing two.

In the clippers::platform namespace, modified_time and accessed_time currently return the timespec from a struct stat. Under __APPLE__ they read st_mtimespec and st_atimespec, and otherwise st_mtim and st_atim. There is no counterpart for the status-change time, so any caller needing ctime would have to repeat the platform check. The same fields are named st_ctimespec on Apple and st_ctim elsewhere, so the simplest fix is a third inline accessor in each branch of the existing #if, returning a const reference just like its siblings. I also update the comment to say status-change time.

Whoever wants ctime probably still has to be switched over to the new helper; I need to check the callers. A test should stat a file, change its mode or rename it, and confirm the returned timespec moves forward. It should also check that it matches what the platform's native ctime field reports.